The archive chart behaves badly as soon as a file is opened or zoomed. While the window and its axes lay themselves out, every channel's line is recomputed several times, once for each intermediate width, which makes large synchronised files slow to open. After a rubber-band zoom, the axes show awkward values and times instead of round ones. On a crowded stretch of archive, the names of gaps, episodes and events written on the plot overlap or run outside it. Each line should be computed once, for the final plot. Ticks should be round. Names should stay readable and inside the plot.

Today refresh() re-decimates the shown channels for the visible range and the current width, then rescales the value axis and repaints. It does all of this immediately on every call. A newly opened window resizes, lays out its axes and resizes again, so the same file is decimated for widths nobody will ever see. The last of these decimations may not even match the final plotRect(). A burst of changes made together, such as a new range, a channel hidden and shown again, and a new window size, pays for each step separately. The time axis is a QDateTimeAxis, which spreads ticks evenly across the range rather than placing them on round times. That is why a band zoom leaves odd tick labels.

The view side changes so that refresh() only marks work as pending. A sync() then does the work once, either on the event loop after the window's own layout or earlier when a paint, a query or a mouse event needs it. sync() skips the decimation when the lines already drawn were made for the same range, channels and width. I count the decimations so a test can see this, and drawnLine() syncs before it answers. I considered the simpler option of calling refresh() less often, but that leaves every caller responsible for the ordering. A QCategoryAxis lets me choose the round times myself. The view also keeps the boxes of the names it wrote on the last paint, so a test can check them for overlap.

The first test pins down the decimation count. It runs with 3000 records, and with 70000 records for a synchronised file decoded on both cores. After the window is exposed and grabbed there must be exactly one decimation. The drawn lines for channels 0 and 9 must equal data.line() for the final plot width, where NaN break points count as equal. Then I set a range, hide and show channel 1, and resize, which together must give exactly one more decimation. Setting the same range again must give none, and timeFrom() must keep its value.

The second test draws 24 seeded random rubber bands on a 4-channel story, resetting the zoom before every third so the others nest inside the previous band. After each band:
- The top edge stays within two pixels of where the band started.
- The value labels, read from the scene's visible text items left of the plot, are three to eight multiples of one step whose mantissa is 1, 2 or 5, evenly spaced and inside the axis range.
- The time ticks use a step from the usual list, from seconds up to fourteen days. Each tick lies in the range and is a multiple of the step counted from midnight (capped at a day), and each is actually written below the plot.

One band also produces Russian and English pictures when IVRA_SCREENSHOT_DIR is set.

The third test builds a crowded chart by hand. It has 600 minutes, three channels, six gaps, forty alarm and fault episodes that overlap and are out of time order, and ninety markers of every kind. It runs at a window size and at a low narrow size, over the whole stretch, over the first two hours, and over a thirty-minute band. Every name box must lie inside the plot, no two boxes may intersect, and there must be at least three boxes. With pictures enabled it repeats in English after retranslate(), because the translated names have different widths.

The window seems to need the device description for the story's file, so a small RAII holder installs a Command described from the story and clears the instance afterwards. The reasoning about dialogs and calibration elsewhere is separate work.